The main window always starts in English until the user picks a language, even when the system language is one the app supports and the sign-in prompt already follows it. The window should match the sign-in language by default. The catalogue should also drop the "transactions" count string.

Today `Workspace::languageCode` returns the stored preference or falls back to a hard-coded "en-US". The sign-in prompt already picks the system's language when the app has it. So a Japanese or Korean user sees a localized sign-in, then an English window. I'll keep the stored value whenever `isValid()` holds, so an explicit choice always wins. Otherwise I'll call `signInLanguage` with an empty stored code and `QLocale::system().uiLanguages()`. Reusing that matcher means both surfaces resolve the same way, so I don't write a second one.

In the catalogue I'm removing the `transactionRecords` row, the count suffix such as "条交易记录" or "件の取引". It is probably no longer referenced. I still need to search for any remaining lookup of that key, because a missing key would leave an untranslated or empty label. Tests should pin three cases: an unset preference under a supported system locale picks that language, a stored code overrides the system, and an unsupported locale gives the same fallback the sign-in prompt gives.